The calculator window is awkward to drive from the keyboard. When a keypad button has the focus, typing a digit or pressing Backspace does nothing useful, and Space presses the button again. Tab moves through the widgets in an arbitrary order. In the variable list, Enter does not insert the chosen variable and the menu key does not open the context menu. The window also has no icon, and it is always placed at a fixed position instead of on the screen. A keyboard user should be able to type, navigate, press keys with Enter, and use the list without the mouse.

At present the MainWindow constructor sets a title and a fixed size, then calls move(50, 50), and builds the keypad and the variable area. The keypad buttons are plain QPushButtons that are connected only to keypad_.press. Nothing keeps them once they are created, so I have no list to work with. The focus chain follows creation order. A keypad button with the focus takes Space as a press, and a typed character goes nowhere. The list reacts only to the mouse: right-click opens the menu and double-click inserts.

For typing, I want a focused key to behave as if the entry box had the focus. I could subclass the button, but I already need the keys in a vector for the tab order, so an event filter installed on each key is simpler. The filter acts only on KeyPress events from a watched key. If the press edits text, it moves the focus to entryBox_ and then forwards the same event with sendEvent. That covers a printable character with no Ctrl, Alt or Meta, and also Backspace and Delete, since on X11 Delete carries the unprintable DEL. Taking the focus first matters, because the entry's gotFocus handler ends the fresh state, just as a click into the box does. Surrogates have to count as printable so that characters outside the BMP still pass. Space is printable, so it now types a blank rather than pressing the key. To keep a way to press a key from the keyboard, Return or Enter with no modifier clicks the button. I mask off KeypadModifier so the keypad's Enter counts too. Any other key falls through to the base filter.

For the tab order, the keys vector and a second vector for the variable buttons (添加, 修改, 删除) let me chain setTabOrder in reading order: entry, result, the keypad row by row, the list, then its buttons. The header has to include vector and forward-declare QPushButton. resultBox_ becomes a ResultField; that type probably lives in result_box.h and needs a look.

For the list, VariableList emits two new signals, enterPressed and menuKeyPressed. I connect enterPressed to table_.onDoubleClick so Enter inserts like a double-click. I connect menuKeyPressed to onListRightClicked, which receives the centre of the current row as its global position. After a row is deleted, the list clears its selection so that later commands find no row, and that covers the keyboard paths too.

Placement moves into a shared placeOnScreen helper, and both this window and the variable dialog call it. The frame size may only be known at show time, so I call it again from showEvent, but only for non-spontaneous shows. Otherwise restoring from minimised would move the window. Both windows also get a calculator icon from a shared helper.

Tests should check these things. Typing digits, Backspace and Delete while a key has the focus lands in the entry and clears fresh state. Space types a blank. Return and keypad Enter press the focused key. Tab follows reading order. Enter on a list row inserts the reference. Menu and Shift+F10 open the menu only when a row is current. After deleting a row, a double-click on 删除 removes just one row.